When several stations run on one machine under the same user, the process checks count every player with a matching name, including players that another station started. A station then wrongly sees a player as running, or measures activity that is not its own. Each station should count only the players it started itself.

This file is a benchmark. It builds `ProcProcessTable` twice, `table` and `steady`, with no arguments, so both walk /proc for players by name only. The table now needs to know which station it serves, because a station's players carry its directory in their environment, and an older unmarked player is known by its working directory instead. That makes a station directory a required constructor argument. The default-constructed tables here no longer compile, and the same holds for the station mains, the smoke run and the fixtures.

For the benchmark, `std::filesystem::current_path()` is the natural station. This process is unmarked, so the cwd fallback places it in its own working directory. Passing a fixed path would leave the walk with nothing to match, which means it would measure less work. The timing loops stay the same. The matching rules need their own tests: an exact mark match, a marked process winning over its cwd, a malformed variable, and a very large environ.